The data-driven tests spell out every table in Qt's stream style: one addColumn call per column, then newRow chains that clang-format breaks across several lines, with values strung together by <<. The tables are hard to read and review, and a row's values often land on separate lines from its name. I'd like each row on one line, as a name followed by its values like a normal call, and a column list that states types and names together. The same rows, names and values must still reach each test.

Today displayWords_data and enterGuard_data build their tables directly with QTest. enterGuard_data declares four columns (GuardedTitles, two QStrings, bool) in four addColumn calls. Each row is a QTest::newRow chain, and the formatter splits several of them so that the row2 value begins the next line, as in "en: phasing on row 2 only" with "PHASING" below. The tests themselves are fine. The data tables are what is hard to scan. The same pattern repeats in the language window, parameter number and port map tests, so the fix belongs in a shared test header, not inside this file.

I plan a small header in zr::test with two variadic helpers. columns<Ts...>(names...) adds one typed column per name. row(name, values...) opens a newRow and streams each value into it. Each file pulls in both with using-declarations. Because row probably streams values through the same << path, a bare string literal should still be accepted for a QString column, the way QTest's own specialisation accepts it. The helper needs a check that it keeps this. Types must still match exactly: a double column needs 12.5 or 0.0, not 0. Expressions like QString::number('1' * 256 + 244) or chars({...}) pass through as ordinary arguments.

I won't force every line into the helpers. A column that carries a trailing comment, such as "value" in displayWords_data, stays a plain addColumn so the comment stays next to the column it explains. displayWords_data therefore keeps both its addColumn calls and converts only its rows. The French row "fr: variables across both rows" keeps its newRow chain because the comment about trimming dropping the inner blanks is attached to it, and mixing that with row() calls in one table is harmless. The other files need the same edits: the include, the two using-declarations and the rewritten tables.

No test logic changes. The check is that every data-driven test still lists the same row names and passes with the same values, and that a type mismatch in a row still fails the way QTest normally reports it.